When a package is enabled or disabled after it was installed, its files stay where they were first written. The audit and the `files` query still look only where the package's current state says files belong. As a result, the audit reports missing files that are actually present, and `files` lists wrong paths. Both should find the files where installation actually put them.

Right now `compare_archive` and the image file listing both call `archive_target(package, entry.name)`. That derives the path from the package's current disabled marker. Enabling or disabling only changes the database markers and moves no files. So after a toggle, the audit compares against a path that doesn't exist, and `files` reports it. The database doesn't record which state the package was in at install time. The simplest fix is to try the path the current marker gives first. If that path is absent, and the opposite state gives a valid file target that is present, use that one. I'll put this in a shared helper in image_files. It takes a `present` callback, so each caller can supply its own existence test. The auditor uses its `exists(path, false)`, and the listing uses `lstat`, which probably matches its root-relative lookups.

The `is_file_target` check stays on the normal target, so which entries are counted doesn't change. The fallback also has to pass `is_file_target` before it is used. If both paths are present, the current-state path wins. The test should schedule one package to be disabled and the other enabled, then run the installer. It should expect a clean audit, and `files` should list `/etc/one` and `/x/two/etc/two` at their original locations.